The Wine end-to-end runs can't exercise the trusted-folder and held-folder download paths. Wine stores file security as Unix permissions, so whatever owner the installer asks for, every file reports Wine's own prefix account as its owner. A folder made with the install SDDL therefore never counts as trusted, and that blocks everything after that point. In test builds only, never in release, and only when actually running under Wine, Wine's own account should be read as Administrators. Folders made by the installer would then be trusted there, and the remaining checks could run. Windows behaviour must not change, even in test builds.

Today `Classify` compares each SID in an owner or ACE against fixed byte tables: SYSTEM, Administrators, TrustedInstaller and the others. It maps each one to a `FolderFacts::Trustee`. Under Wine the owner of a folder created with the install SDDL comes back as the prefix user, S-1-5-21-0-0-0-1000, with full control, and SYSTEM has full control too. None of the known tables match that account. So `DecideFolderTrust` can never call such a folder trusted on Wine. Nothing on that platform can express a protected folder.

I'll add an exception behind a build macro, `DORVEX_WINE_OWNER_IS_ADMINISTRATORS`, which is meant to be set in test builds and never with `DORVEX_RELEASE`. Under it, a helper checks whether the SID being classified is the current process token's user SID. If so, `Classify` returns Administrators before any other comparison runs. I'd rather read the token than hardcode the 1000 SID, because the account is by definition whoever Wine runs as. The helper must also return false off Wine. A late-bound probe for ntdll's `wine_get_version` gives me that, cached in a function-local static so it runs once. On real Windows a test build then still sees the normal rules, where a user owning the folder is not Administrators. Any failure, from `OpenProcessToken` or from `GetTokenInformation` with a 256-byte aligned buffer, returns false so the plain rule applies. The length and memcmp compare uses the length `Classify` already worked out, so I don't read past the ACE.

While I'm in `ReadGrants`, the allowed-ACE path casts `&ace->SidStart` through `DWORD*`. That probably clashes with the project's own `dorvex::DWORD`. I'll take the SID start as an unsigned char pointer and convert the mask explicitly to `dorvex::DWORD`. The behaviour stays the same.

The held-folder download then needs a rename by bare name relative to the folder handle. Wine's `SetFileInformationByHandle` turns that name into a full path, which fails together with a root handle. So `ReplaceTarget` moves to a direct `NtSetInformationFile` call through a new nt helper that builds `FILE_RENAME_INFORMATION` itself. Its failure status is converted with `ErrorOf` for the thrown file error.

The Wine test should show several things. A folder made with the install SDDL is Trusted. A plain folder, where Everyone may only read, is also Trusted. The held-folder temp file write and rename succeeds, and if it throws, the test should report the exception text instead of aborting. A folder open to others has to be made from the Unix side, because Wine doesn't turn an Everyone grant into the other-write bit.